The soak run never exercises data logging. Neither the window's logging menu nor a long-running `spectrelctl log` process is driven, so faults injected on the serial links never test whether logs keep growing afterwards. The run should cover both loggers, including their sensors and processes, and report when logging fails to recover after a fault.

Today the soak header holds two virtual sensors, m_windowSensor and m_ctlSensor, and StartAll starts them inline with hand-written paths and seeds. The only thing watched for recovery is readings and commands. Logging is exercised nowhere. I want a third sensor, m_logSensor, that feeds a continuous `spectrelctl log` child process, held as m_ctlLog. I also need a LogWatch on that process's CSV file and another on the window's data log, so AwaitLogRecovery can check, after the fault ends, that each file grows again.

With three sensors, copying the start code a third time would be noisy. Instead I'll keep them in one list returned by Sensors(), and StartSensors will loop over that list with names and seed offsets. StopAll can reuse the same list. StopAll also has to shut down the log process cleanly. The watched list needs entries for the new sensor and the log process. A test should pin down three things: logs resume growing within the recovery bound after each fault, a dead or silent log process is reported, and every sensor stops on SIGTERM.